When statx is refused, whether by a container's syscall filter or by an older kernel, a copy into an append-only or immutable directory can no longer tell that the directory's names are fixed. The copy then leaves stray entries or fails. The flags chattr sets should still be detected by some other route in that case, so copies behave the same under restricted runtimes.

Today NamesFixedAt asks statx for the directory's attributes and checks STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. If statx fails for any reason, it simply answers false, so a sandbox returning EPERM or an old kernel returning ENOSYS makes an append-only directory look ordinary. The fallback I want is the FS_IOC_GETFLAGS ioctl, which reads the same flags as the file system stores them. That call needs a real descriptor, not O_PATH, so I reopen "." of dirFd for reading. I only fall back on ENOSYS, EPERM or EINVAL. Other errors still answer false. If the ioctl also fails, the later rename or removal will show the restriction anyway.

The ioctl goes through the DirPosixCalls table as a new getfsflags entry, with a PosixGetFsFlags wrapper that retries on EINTR like the others. This keeps it swappable in tests. The wrapper is declared here, and the host table gains HostGetFsFlags at the end so the field order still matches. The append-only copy test should gain rows that run the copy with statx refused via EPERM. Those rows should show the file replaced and only "f" left in the directory.